The libav file reader reports size and position, and seeks, through 32-bit calls that silently clamp at the int32 maximum. It also keeps a separate set of 64-bit variants, because a long video's sound can run past 2^31 frames. I want one honest 64-bit size/position/seek through the common reader interface, so callers no longer need reader-specific calls.

Today `FileReaderLibav::size()` and `position()` clamp to `std::numeric_limits<int32_t>::max()`, and `seek(int32_t)` just forwards to `seek64`. Only callers that know about `size64`, `position64` and `seek64` get correct answers on long files. The reader interface's overrides are moving to 64 bits: `position()` returns `int64_t`, `seek` takes `int64_t`, and `pump_request` receives an `int64_t` count. So I fold `position64` into `position` and `seek64` into `seek`, and drop the int32 wrappers. I also drop the `size` override and `size64`; the tests call `size()` for the full 64-bit total, so the base probably supplies it now, but I need to confirm where that comes from.

`pump_request` still returns `int32_t` but now gets a 64-bit remainder. Returning it unchanged would truncate once more than 2^31 frames are left. I clamp it to `max_frames_per_read`, which I need to check is defined for this reader, so each pump asks for a bounded amount. The tests switch to `size()`, `seek()` and `position()`. They should pin down that seeking to the middle of the five-gibibyte video lands exactly there, and that `position()` equals `size()` after a full read.